The index that numbers distinct words and sentences without allocating per text is on the hot path of term extraction, and it costs more than it should. Adding a text often goes through library calls for short byte copies and comparisons, and the list of texts keeps reallocating as it grows even when the caller has given an estimate of how many texts to expect. I want adding and looking up texts to be cheaper, especially for short words. Results must not change: equal texts get the same number, distinct texts get numbers in order of first addition, and memory use stays reasonable when the estimate is high.

Today the constructor sizes `slots_` to a power of two, at least 64 and at least twice `expected`, but it leaves `texts_` unreserved. That list grows by repeated reallocation while the words of a text are being added. Each probe compares texts with `string_view ==`. `Hash` mixes 8-byte chunks with fixed-size `memcpy` loads, which compile to plain loads. The remaining 1 to 7 bytes, however, go through a `memcpy` whose length is only known at run time, and that is probably a real call on every word. Most words are short, so that tail and the equality check probably make up much of the cost of `Add`.

I will reserve `texts_` from `expected`, but only up to a fixed cap, which I will make public as `kReservedTexts`. The cap matters because the estimate for a long text can be far above the true count, and reserving all of it would waste memory. The slot table already grows from `expected`, so only the list needs the bound. For equality, a private `Same` checks the sizes first. Up to 16 bytes it compares in a plain loop, which avoids a `memcmp` call for typical words. Above 16 bytes, which means sentences, it uses `memcmp`. For the hash tail, a remainder of 4 or more bytes is read with two overlapping 4-byte loads. A shorter remainder combines its first, middle and last bytes.

Edge cases for the tail: with 4 to 7 bytes the two loads together cover every byte. With 1 to 3 bytes, the first, middle and last positions also reach every byte. The overlap makes some tails look alike across different lengths, but the size is already mixed into the seed, so that is harmless. An empty remainder leaves `tail` at 0, as now. Hash values change, but `Add` numbers texts by insertion into `texts_`, so the numbers it returns do not depend on the hash. Only the slot a text lands in moves.

Callers need to follow. The English term extraction should pass a better estimate, since a short text can hold nearly one distinct word per few bytes. It should also reserve its counts vector with the same cap, which is why the cap has to be public. Tests should check three things. First, that `Add` returns the same number for equal texts, including the empty one. Second, that texts differing in a single byte at each position of a 1 to 7 byte tail, after zero, one and two full chunks, get distinct numbers. Third, that sizes of 16 and 17 bytes compare correctly. A run that adds well over the cap's worth of texts should also keep the numbering and `Text(k)` intact through growth.